The suggestion sources keep their own copies of logic the rest of the application already has elsewhere: a private quoting helper for SQL literals, their own plain-name check with its own error text, an inline inventory SELECT, a hand-written tbRevenues lookup and repeated spellings of the other-revenue table. These copies can drift from the shared versions, for example in how a revenue with an empty exam table is treated. Suggestions should read inventory and exam tables exactly as the other lookups do, with no change in which items are offered or how their fields are filled.

Right now this file builds its own SQL in several places. A local quoted() wraps sql::Escaped in single quotes for the section filter, the RevenueID filter of the link table, and both revenue lookups. requirePlain loops over the exam table, id field and name field and throws its own DbError with Cause::Statement. ReadCandidates spells out the inventory SELECT against tbInvMaster joined to tbForGeneric. ExamTableOfRevenue reads ExamTableName, IDFieldName and ExamFieldName from tbRevenues and takes the first row if its first column is not empty. The other-revenue table names are built from the "OtherRevenue" stem twice, once through a local otherRevenue() and once inline.

Each of these duplicates something the project already offers, or is about to offer, in a shared place. The problem is not a visible failure. It is that the rules can drift apart. I want one literal builder (sql::Literal), one plain-name check (RequirePlainNames), one definition of the active-inventory statement, one reader of tbRevenues exam tables (RevenueExamTables), and one name for the other-revenue table (ExamTableNames::OtherRevenue). That is why I pull in the link source, hospital lists and exam table names headers.

I could keep the local helpers and only have them call the shared code underneath. That would still leave two places to read for one rule, so I drop quoted(), otherRevenue() and the inline loop instead. The three fields of CandidateSource that describe an exam table get set the same way in three places, so a small setExamTable helper that takes an ExamTableNames replaces the repeated triple assignment. ExamTableOfRevenue then asks revenues.Of(revenueId) for an ItemTable. The shared reader probably returns nothing when tbRevenues has no row or an empty exam table, which matches the old empty check. I still need to confirm that in its code, since the header comment now says a code "that tbRevenues gives no exam table" falls back to the other-revenue section. The tbcorevenuecode probe stays as it is, except that its literal now comes from sql::Literal.

The delicate part is the inventory rows. ReadCandidates maps columns by position: column 2 and column 3 go into SuggestCandidate's third and fifth fields. Once the statement comes from the shared definition, its column order decides that mapping, not the text I used to write here. As I understand ActiveInventoryStatement, the description comes before the generic name, so the indices for the two fields swap. I have to check its SELECT list to be sure each field still receives what it did before. A silent swap here would put generic names where descriptions belong, and nothing would throw. The procedure path is unaffected because it fills those fields with empty strings.

Two smaller points need a look. RequirePlainNames takes a fourth argument, which I pass as false, and I need to confirm it means what I intend for this call. Its error text will also differ from the old message, so any caller matching on that text has to be checked. sql::Literal should produce the same quoted, escaped form that quoted() did, and I want to verify that as well. The header comment on ExamTableOfRevenue gets reworded to name the shared reader.

A test should pin down four cases. First, an inventory candidate's generic name and description land in the same fields as before. Second, a revenue with an exam table in tbRevenues gets that table with an empty section. Third, a revenue present only in tbcorevenuecode gets the other-revenue table with its id as the section. Fourth, an unknown revenue returns false. It would also help to check that a non-plain exam table name still throws before any SELECT runs, and that section and revenue values containing quotes are escaped.